When a table opens its compound index, each tag's header is read in its own locked, retried read. If another process rewrites the index in the middle, the table can end up with tag headers taken from different states of the file. All tag headers should be read as one consistent snapshot, retried together if the file changes.

Right now `Table::loadTags` walks `cdx_->directory()` and calls `cdx_->withRetries` once per entry. Inside each call it copies the two pages at `entry.header` and then decodes them with `parseCdxTagHeader`. Each header is consistent on its own, but nothing ties one tag to the next. The key formats and `checks_` built afterwards can therefore mix headers from two versions of the index. The same two-page copy also appears in `CdxFile::readDirectory`. So I am moving it into `CdxFile`, as a tag-header read at an offset that runs inside a ReadScope, and having `readDirectory` use it for offset 0.

In `loadTags` I make a single `withRetries` call that collects every header into a vector. I then do the key-format and check setup outside the lock, matching `headers[t]` to `directory()[t]` by position. That pairing assumes the directory still has the same entries after the retries. I still need to check whether a retry can reload the directory, and whether it stays stable afterwards. Corruption should still surface as EG_CORRUPTION from the parse. A test should change the index between two tag reads and confirm that the whole set is retried, rather than the table loading mismatched headers.